When a rotation has put the world's database back under its name but is still compressing the old one in the background, starting the server again is risky. The new run takes the output name, and the unfinished archiving can mistake that new file for its own half-done rename and act on it. That can leave the world locked or renamed under the running server. Once the world is back in place, the leftover archiving, and any later recovery of it, should touch only the archive. A new run started meanwhile must stay untouched and fully usable.

Today the rotation runs with Until::InPlace to do the renames, and the compression happens later through recover(). That call rebuilds a DatabaseRotation from the journal's input, output and archive names and calls continueFromFiles. That loop works out where it is purely from which names exist: input, output, archive and the .zst. The journal records only the three names, nothing about how far the rotation got. So a worker resumed after the renames looks again at the input's and output's names, as if nothing had happened since.

Those names are not the rotation's anymore. As soon as the world is under its own name, a new run may start on it and write a fresh output next to it under the same output name. To continueFromFiles that looks like in && out again, a state from before the renames. It could then move the new run's files around while the server holds them. The failure path in recover() has the same blind spot. When picking the newest file to point the user at, it considers the output, which may now belong to a newer run.

The fix I want is for the rotation to record, durably, that the renames are done. After that it treats the input as present and the output as absent without looking at either. I considered keeping this in memory only, but the compression can be cut short by a crash, and recover() would then know nothing. I also considered inferring it from the files, but the files are exactly what a new run makes ambiguous. So the journal gets an inPlace field.

In continueFromFiles, the first time it sees in && !out with an archive or .zst present, it rewrites the journal with inPlace true and switches its local flag. From then on `in` is forced true and `out` forced false. The constructor that recover() uses takes the flag, and recover() reads it from the plan. Its fallback list of candidates drops the output when inPlace is set. Writing the journal now happens in two places, so I'm pulling the QSaveFile, commit and folder sync into a writeJournal helper, plus a readJournal. Then a static onlyCompressionLeftIn lets the caller ask whether a folder's unfinished rotation is past the renames. The generations code can probably use that to let a start go ahead instead of waiting, but that side still needs a look. It is also moving the renames onto a worker and keying work per folder.

Edge cases. The rewrite happens before the Until::InPlace return, so a rotation that stops in place already leaves a journal that says so. A crash between the renames and the rewrite leaves inPlace false. Recovery then reads the names as before, which is only sound if no run started in that window. Holding the start until the in-place state is reached should cover that, and it needs checking in the caller. A journal that is unreadable or too large yields an empty object, so inPlace reads as false. That matches today's behaviour for the name fields, which recover() already reports as unusable.

Tests should hold the worker at a step with a gate and start a new run on the world while compression is pending. The new run must start, keep its files, and not find the world locked or moved. The archive must still end as a .zst, and the journal must be gone. Another test should check that the renames happen off the GUI thread and that a start waits until the world is in place. The existing crash-at-every-step test should still recover every database, now including journals that carry inPlace.